The helper that turns per-kind line counts, sums and sums of squares into a slope and middle for the length and word-count weights takes eight positional doubles and writes its results through two reference parameters. At the call sites in ShapeModel::Refresh it is easy to swap a sum with its squares, or a caption argument with a description argument, and nothing catches it. I want the count, sum and squares for each kind to travel together, and the result to come back as one value. The computed weights must stay exactly the same.

NumberWeights today takes captions, captionSum, captionSquares, descriptions, descriptionSum and descriptionSquares as six loose doubles, then fills slope and middle through references. It computes each kind's mean, clamps each kind's squared deviations at zero, and pools them with kGuessWeight times kGuessedVariance over the combined line count plus kGuessWeight. The slope is the difference of the means over that variance, and the middle is their average. Refresh calls it twice, once for length and once for words, with a long run of same-typed arguments. Only their order says what each one means, so a swap compiles cleanly and quietly corrupts the model.

I plan to group each kind's three numbers into a small struct with lines, sum and squares, and return a second small struct holding slope and middle. Both stay in the anonymous namespace beside FlagWeights. The body keeps the same arithmetic and the same std::max clamps, reading fields instead of parameters, so the results are bit-for-bit the same. Another option is to pass KindSums directly. That breaks down because KindSums holds length and words side by side under different field names, so the helper would need to know which pair to pick. The three-field struct stays generic. Brace-initialising it at the call site still relies on order, but only within one kind's triple, and the caption and description groups are now visibly separate.

The return value replaces the out-parameters, so Refresh copies length.slope, length.middle, words.slope and words.middle into the weights fields itself. The guard requiring c.lines > 0 and d.lines > 0 stays in front of the calls, so the divisions by lines still never see zero. The clamps still stop a negative variance from rounding noise. I should check whether NumberWeights is called anywhere else in the file, since every such caller needs the same update. Because it lives in the anonymous namespace, callers in other files are unlikely.

A test should pin down that the length and word slopes and middles are unchanged for a model trained on known lines. Examples are two kinds with different means, where the slope sign follows the description mean minus the caption mean and the middle is their average. It should also cover a kind whose lines all have the same length, where its deviations clamp to zero and the guessed variance takes over.